The map projection only goes one way: it turns a latitude and longitude into a map point, but nothing turns a map point back into the place it stands for. Code that has a pixel, such as a click or a drawn station, needs that place. The answer should project back onto the same pixel, and points outside the map's latitudes should have no place.

Today ProjectLatLonExact works band by band. Each 5-degree band of latitude has its own radius from the pole, taken from PolarRadius and BandStep, and longitude comes from the meridian factor. The bands jump: each band starts a little farther from the pole than the band south of it ends. So near a band's start, one radius falls inside two bands. I could invert ContinuousPolarRadius instead, but that is not where stations are drawn, so a round trip would miss the pixel. I will invert the banded form directly. I walk the bands from the 50-degree one southward and keep the first band whose own inverse lands inside it. That picks the northern band where two overlap, which puts a whole-degree latitude where its stations are drawn. Longitude comes from atan2 about the pole.

Edge cases: the degree from 55 to 56 lies wholly among the radii of 50 to 55, so it is never returned. A radius south of 10 degrees or north of 55 matches no band and gives nothing. The header comment should say all this. Tests should project real places to pixels, invert them, check they are near the original, and check that re-projecting hits the same pixel. They should also check that a point south of 10 and a point near the pole give nothing.